In the query analyzer's result grid, Tab never lets the keyboard leave. Past the last cell it wraps back to the first, and Shift+Tab does the same the other way round. It should go through the cells and then out of the grid, as the data grid already does, so that keyboard users can move on to the next control.

RejillaConsulta is a plain QTableView. For MoveNext and MovePrevious, Qt's own moveCursor goes round to the first cell when there is no next one, so focus stays trapped in the grid. RejillaDatos already solves this with its own moveCursor override. That override walks the shown cells row after row, skips hidden columns, and returns an invalid index past either end, which lets Tab leave. I could copy it into RejillaConsulta, but then the same logic would live in two places. Instead I'll pull it into a shared base, VistaRejilla, that both grids derive from. RejillaDatos then drops its own override, and both constructors pass the parent to the new base.

The shared version can't use RejillaDatos' private row count any more, so it will probably rely on the model's rowCount and columnCount. I need to check that RejillaDatos' model reports the same row count as e_->filas. A test should focus the analyzer grid, press Ctrl+End and then Tab, and check that the grid loses focus. It should do the same with Ctrl+Home and Shift+Tab.